Copying a company's database into PostgreSQL, and importing Paradox tables into it, is slow. Every row goes through multi-row INSERT statements with bound parameters. The server's own bulk load, COPY, would take large tables much faster. I want the bulk writers (the company migration and the Paradox import) to use the engine's fastest way of appending many rows. Stored values must stay exactly the same as with INSERT.

Today both the migration's CopyRows and the Paradox writer's Fill build a TRowBatch. It collects rows into multi-row INSERT statements and runs them through ForEachRow. On PostgreSQL, TBoundValues converts each non-null parameter to text with a file-local ParameterText. That function writes doubles and integers with std::to_chars, bools as 1/0, dates in ISO form, date-times as yyyy-MM-dd HH:mm:ss.zzz, and engine text as its own bytes, with everything else as UTF-8. I am replacing TRowBatch with a virtual Connection::BulkCopy that returns a TBulkCopy with Add and Flush. The base version can keep batching INSERTs, and PgConnection overrides it with COPY in a TServerCopy in PgCopy.cpp. The callers then switch to holding a unique_ptr and calling batch->Add and batch->Flush.

COPY's text format needs exactly the same value rendering as the bound parameters, or a copied row would differ from an inserted one. So the conversion should not stay private to this file. I am moving it into a static PgConnection::AppendValueText that appends to a caller's buffer instead of returning a new QByteArray. That way COPY can write a whole chunk into one buffer, and TBoundValues appends into its own per-parameter slot. Null is still the caller's business: TBoundValues skips invalid or null values, and COPY has to write its own null marker. Tests should check that COPY and INSERT store identical doubles, dates and text under a non-C locale. They should also check that a key violation during COPY still reaches the import as EKeyViolation.